The field motion CSV and the other motion CSV each spell out the surface-motion columns by hand: markers, inliers, tx, ty, rotation, scale, shears and rms. These copies can drift apart. Every program's motion CSV should write these fields the same way from one place, so their columns always agree.

Right now formatFieldMotionRow writes the frame index and then, inline, a comma and motion.markers, a comma and the inliers (0 when motion.fitted is false), then for tx, ty, rotationDeg, scale, shear1, shear2 and rms a comma each, with the value only when fitted. After that come the millimetre fields when they are asked for. formatMotionRow holds the very same block after its pass and frame index. Two hand-kept copies of one column layout will drift. I'll give the shared output header a single helper that appends these fields, declared with a forward-declared SurfaceMotion so the header doesn't have to pull in measure.h. Both row builders then call it in place of their own loops.

The helper must keep the exact behaviour: every field has a comma before it, inliers falls back to 0 when there is no fit, and the seven values stay empty, never NaN or 0, when unfitted. The millimetre columns stay where they are, after the shared fields. Its definition needs to live in a source file that includes measure.h. A test should check both a fitted row and an unfitted row, including the empty fields, and that the two CSVs line up column for column.